Search, hash-table and tool code currently read engine settings straight from global state, so a tool or self-play worker has to overwrite globals like the thread count or noise just to run its own search. Settings should instead flow into these routines as explicit values. Then each caller gets the behaviour it asked for without disturbing shared UCI state.

Today the UCI handler clears the hash with a bare ClearHashTable() on ucinewgame, and it rebuilds the selectivity tables with a bare DeriveSelectivityTables() for _show. It also pulls in a top-level "settings.h". Both routines presumably consult the globals themselves. Self-play shows the cost: it has to write g_pending.threads and g_flags.noise. The tuning tool does the same with g_flags.use_nn_eval, g_flags.hash_clearing and the syzygy path. I am moving the header to driver/settings.h and changing the core routines so they take what they need. ClearHashTable now takes a thread count, and DeriveSelectivityTables takes selectivity options.

In this UCI file the caller stays the driver. It supplies g_pending.threads to the hash clear and CurrentSearchOptions().selectivity from the new snapshot header. Its behaviour should therefore stay as it was. The hash_clearing and null-entries guard is unchanged. Every other caller has to move together: the console commands, the setting effects, the tool search helpers, self-play and tune-file labelling. A test should check that ucinewgame and _show still clear and print as before. It should also check that a self-play worker using one thread leaves g_pending.threads untouched.